Auto-fitting columns in the grid views sizes them badly. Date cells, and cells whose stored value differs from what is displayed, get widths that do not match the text the user actually sees. Columns should fit the displayed text, and date columns should show the day consistently.

Today FormatDelegate formats date fields itself. Any field whose name starts with "dt", or that is listed in dates_, goes through dates::parse, and a valid result becomes a yyyy-MM-dd string. StripeDelegate does the same thing separately, but only for fields whose name starts with "dt". Size hints come from the base QStyledItemDelegate. My understanding is that this lays out the whole item, including any icon, decoration or multi-line wrapping. So the width computed while fitting columns probably does not track the short formatted string alone.

My plan is to override sizeHint so it runs initStyleOption and then measures just the shown text on one line through a shared shownTextSize helper. I'll put the same override in StripeDelegate so both delegates fit columns the same way. For dates I'll call a shared dates::dayText, which returns an empty string when the value has no day. In that case the cell falls back to the trimmed raw text, just as an invalid parse does now.

I still need to check that initStyleOption in FormatDelegate actually fills option.text with the formatted value.

Tests should cover three things:
- a width hint that equals the width of the formatted date, not the raw timestamp;
- the fallback for a value that is not a date;
- matching output from both delegates for the same value.